Several kiosk screens (gift card, details, profile code) name some private helpers with a leading underscore and others without, for no clear reason. A reader can't tell which form a new helper should take, and names like `_chosen` say little about what they return. I'd like the gift card screen's amount, focus-cycling and message helpers, the details screen's per-field message and agreement helpers, and the profile code screen's code-change handler to use ordinary camelCase names, matching `sync`, `layoutFor`, `currency` and `rangeText`. Behaviour must stay exactly the same.

The gift card screen mixes two naming styles for private members. `sync`, `layoutFor`, `currency` and `rangeText` are plain camelCase. `_showAmounts`, `_advance`, `_retreat`, `_chosen`, `_amountMessage` and `_dropPassedMessage` carry a leading underscore. Nothing in how these are declared or used explains the split. All of them are private, and all are called the same way: directly, from lambdas handed to `PhysicalKeyboardInput` and `OnScreenKeyboard`, or through `connect` with a member-function pointer. The details screen (`_messageFor`, `_showAgreements`) and the profile code screen (`_onCodeChanged`) have the same mix.

I'm renaming the helpers that are clearly internal: the ones that rebuild from the catalogue (`showAmounts`, `showAgreements`), the pure queries (`amountMessage`, `messageFor`), the focus cycling (`advance`, `retreat`), and the change reactions (`dropPassedMessage`, `onCodeChanged`). I'm leaving `_focus`, `_pick`, `_startCustom`, `_submit`, `_next`, `_validate`, `_toggle`, `_read` and `_allAgreed` alone for now. Those deserve their own decision rather than being swept into this one, and keeping the scope tight keeps the change easy to review.

`_chosen` is the one rename that isn't just dropping the underscore. Both `amountMessage` and `_submit` store its result in a local called `chosen`. If the method became `chosen()`, the local would hide the member function at those call sites, which is legal but confusing to read. `chosenAmount` also says what comes back, the picked or typed amount in minor units, and that matches the header comment about the amount Continue would buy. Every other rename simply drops the underscore, because those names already read well.

Every reference has to change along with the declarations. In the gift card constructor, the advance lambda for `PhysicalKeyboardInput`, its `setOnBacktab` callback, the `OnScreenKeyboard` advance lambda, the `connect` from the amount field's `changed` signal, and the initial `showAmounts` call all need updating. After that come `sync`, `showAmounts` (which calls `amountMessage` when an error is already showing), `_startCustom`, `dropPassedMessage` and `_submit`. On the details screen, the per-field `changed` lambda, the constructor, `sync` and `_validate` all use `messageFor` or `showAgreements`. On the profile code screen, the `connect` to `onCodeChanged` changes with the definition. The `connect` calls take member pointers, so any name I miss fails to compile instead of silently disconnecting, which makes the rename safe to do by hand. I still need to check whether any test or friend class reaches these private names directly, and grep for string-based `SLOT()` uses, although I expect none.

There are no behavioural edge cases, because no bodies change. The amount-range logic, the rule that a message clears as soon as the amount is one the gym sells, and the Tab/Backtab cycle that skips the amount field when `m_custom` is false all stay exactly as they are. The only risk is mechanical: a stale name left in a lambda or in a comment. I'll search for the old spellings afterward, since comments won't cause compile errors.

For tests, the existing screen tests should pass unchanged. The points most worth pinning down are the ones these helpers drive. On the gift card screen: Tab and Backtab should move focus through the fields, skipping the amount field unless a custom amount has been started. The amount message should appear on Continue and clear once the typed amount falls in range. On the details screen, a field's message should clear once its text passes. On the profile code screen, typing beyond the code length should still be handled.